Sending a new or duplicated pulse to the device puts it into the pulse lists and the local store right away, before the device has confirmed anything. After the upload could have arrived, a plain GPS status reply such as "#-%" is taken as the device's answer. When no answer comes in time, the user only sees "Not confirmed" and cannot tell whether the device actually holds the pulse.

The wanted behaviour has three parts:
- A new or copied pulse appears in the lists only once the device has answered.
- A status reply stays a status and does not count as the answer.
- After an unconfirmed upload, the program finds out what the device holds and says whether it has the pulse.

Today the pulse editing tests finish an upload by letting it arrive and then injecting "#OK%" straight into the backend. The duplicate test expects "P2COPY" to be in ComboBox_FichiersImp and in the store's pulse line while the comment still reads "Sending". The local model therefore runs ahead of the device. If the upload is lost, the list shows a pulse the device never stored. I want the list, and the store line, to change only when the answer comes in.

The answer check is also too loose. Once an upload can have arrived, any reply ends WaitingForUpload, including "#-%", which is just the GPS status. That status should go on updating Label_GPSStatus1 to "Awaiting" while the link keeps waiting. Only a reply that is not a status should complete the upload; the protocol test uses "#-x%" for this. Since the exact form of a real answer now matters, I do not want every test hand-writing "#OK%". Those tests should call listed.run.answerUpload(). That puts the choice of a valid answer in one place in the harness and keeps these tests about editing, not about wire format.

In several places answerUpload() follows letUploadArrive(). In the duplicate test it stands alone, so it probably lets the upload arrive itself as well. I still need to confirm that against the harness before relying on it.

The timeout path needs the most thought. After the deadline passes without an answer, the link should not drop back to ShowingGps. Before sending anything else it should ask for the listing with "$D%" and move to ReceivingListing. A late "#OK%" arriving during that listing counts neither as an answer nor as a listing line. When the listing completes, the comment is refined in one of two ways:
- "Not confirmed, but the device holds it" when the pulse appears unchanged in the listing.
- "Not confirmed: the device does not hold it" when it does not.

In anAnsweredUploadOrAnotherChoiceLeavesNothingToUndo the listing after the timeout contains an event and a pulse named P1 and kP2, not the edited pulse. So the comment must switch to the "does not hold it" wording. The undo count stays at 1, and the rest of the test should then behave as before: picking a triangle and sending leaves nothing to undo once answered.

Other tests need to change along with this. In the duplicate test I move the list, current-item and store assertions after answerUpload(), and first assert that the combo box still holds only P1 and P2 with "Sending" shown. The strokes test, the not-sent marker test and the replug test only swap the raw inject for answerUpload(). The pulse management tests for New need the same reordering. The protocol tests need the status-versus-answer split and the post-timeout listing. The message timer test should reach "Upload completed" through a real send and answer rather than by setting the labels directly.

What the tests should pin down:
- The combo box gains nothing while the upload is only sent.
- The copy becomes current and is stored exactly as sent once answered.
- "Upload completed" appears only after a genuine answer.
- After a timeout the comment distinguishes held from not held.
- The undo stack is untouched by the timeout.